Several sources and tests no longer match the project's formatting style. Some lines run past the column limit: long string literals, long call expressions and long declarations. Elsewhere, short one-statement functions and forward declarations are laid out differently from file to file. Running the formatter over the tree produces a wide diff, so anyone who formats their own edit drags in unrelated churn, and review gets noisy. The tree, including the host interop tests, should be brought to exactly the shape the formatter produces. The behaviour of every test and function must stay the same.

This test file drives the host binary through interop scenarios. It exports contacts and calendars, checks them with independent Python parsers, imports calendar files and vCards written by other programs, and counts the CSV rows of exported messages. Its logic is fine. The trouble is layout. A few lines exceed the column limit the formatter enforces. These are the Korean street literal, the `Import` call whose first argument list is aligned far to the right, a vCard 2.1 literal line, and the sum that computes `messages`. The continuation lines of the `Fields` initializer for "송지은" also sit one column off from where the formatter puts them. That line holds wide Hangul characters, so the formatter probably measures it differently than whoever aligned it by hand.

The same kind of drift shows up across the tree. Some places have long literals or declarations past the limit. Elsewhere, one-line function bodies are expanded onto three lines, or a forward declaration sits squeezed onto one line. So the aim is not to fix this one file by taste. I want to run the formatter over everything and accept what it produces. Hand-tweaking only the lines that bother me would leave the next formatting run with work still to do, and that is the churn I want to remove.

In this file, the formatter's choices are mechanical. When a declaration is too long, the initializer moves to its own line with a hanging indent. That applies to `street` and `messages`, and to `report`, where the whole `Import(...)` call drops to the next line so its arguments fit. The one thing that needs care is a string literal split inside the vCard text. The line ending in "END:VCARD\r\n" becomes two adjacent literals, "...END:" and "VCARD\r\n". Adjacent literals concatenate, so the imported bytes stay the same. The split also lands after a plain colon, not inside an escape. Had it landed right after the `\xe9` escape, the meaning would still hold, because a literal boundary ends a hex escape. A split in the middle of an escape sequence, though, would be a real bug, and the formatter does not do that.

Some other edits in the same run deserve the same check. A long error message is broken between "CP949, EUC-KR, " and "UTF-8)". The space stays on the first piece, so the text reads the same. The code-page table in `CharsetToUtf8` is only realigned into columns. The `ComposeDevicePath` declaration and definition are joined back onto one line each. I should confirm that both still have the same parameters, so the header and source stay in step.

None of this should change behaviour. Expected values stay the same: the `Fields` maps, the "added" and "refused" counts in the reports, the CSV header "box,id,number,time,text\r\n", and the `rows == messages + 1` relation. The test bodies only move across lines. I will diff the compiled test binaries or at least rebuild, and read every split literal once more by eye.

The check is that the full test suite passes exactly as before. That includes the interop tests, one of which skips when python3-vobject or python3-icalendar is missing. A second pass of the formatter in check mode should then report no changes anywhere. That second result is what stops this drift from coming back.